When a file has many findings, the findings text in the workspace page wraps without limit. It grows tall enough to push the data preview down, and at the smallest window size the preview loses its visible rows. The findings should take up at most four lines and scroll beyond that, so the preview keeps its space.

Right now `findings` is a bare word-wrapped QLabel with plain-text format, placed in the findings row with stretch 1 next to the "Tidy these up" button. Its height follows its text, so a long findings line makes the row as tall as it needs. That space comes out of the preview area below. I could put a maximum height on the QLabel, but that would cut text off with no way to read the rest. Wrapping each place in its own QScrollArea would repeat the same setup. A small reusable widget is cleaner. `LineCappedLabel` takes a line count and an object name, and shows its inner label up to that many lines before scrolling. I'll add a `FINDINGS_LINES` constant of 4 for the count.

I'll keep the `findings` pointer, now pointing at `findings_box->label()`, so any code that reads it probably keeps working. That still needs a check. Text has to go through `findings_box->set_text` in `show_file`, and the box is cleared in `show_empty` by setting an empty string, so the box can recompute its size. The object name "findings" should stay on the styled label. A test should set a long findings text and check that the box height stays capped at four lines while the full text stays reachable. It should also check that an empty text leaves the box small.